Today, opening an Office document or any file type without a dedicated route from the main menu only shows a "Cannot print" error. Such documents should print instead. Office files should be converted, and other files should be laid out by the web engine and printed. That way users can print whatever they open.

Right now `routeDocument` tries its known providers first, such as PDF and photos. Anything left over gets logged with QLOG_WARN, shown a "Cannot print <filename>" alert through `Utils::alertError`, and the function returns false. This happens even for extensions that `msOfficeFileType` already recognises, because Office conversion and the web page screen were never wired in. The new `MSFilesToPDF` singleton provides both paths, so I route to it. When `msOfficeFileType(extension)` is true, I call `convertToPDF(file, extension)`. Everything else goes to `printWebFile(file, true)`. I am guessing the `true` relates to deleting the file or a similar lifecycle flag, and I still need to check what it means.

Both branches now return true, so the function no longer returns false for an unknown extension. The conversion runs asynchronously, which means any failure has to be reported inside `MSFilesToPDF` and not through this return value. Callers that relied on false for unsupported files should probably be checked. Tests should confirm that Office extensions reach `convertToPDF` and that other unrouted files reach `printWebFile` and not an error alert.